Several benchmarks repeat the same setup for an in-process server. Each one makes a temporary folder, creates a database from the schema, opens an engine, seeds it, and wraps an AppService in an in-process ServerConnection with the same URL. The correcoes_tabelas bench carries its own copy of these nine lines. I want that setup defined once and shared by the benchmarks. Changes to the road then happen in one place, and each bench keeps only what it measures.

Right now correcoes_tabelas builds a QTemporaryDir and makes "producao.db" inside it with Engine::createDatabase from the appserver/schema folder. It opens an Engine, calls povoa(engine), and builds an AppService and a ServerConnection over an InProcessTransport set to inprocess://bench. Later it points PastaAplicativo at the temporary path. The substituicao_mfd, relatorio_autorizacoes and validador_janela benches carry near-identical copies. They differ only in the database file name and the seeding: one passes a pointer to povoa, another seeds nothing. I'll move this into a shared helper, EstradaEmProcesso, in its own header. It takes an optional seeding callable on Engine& and exposes tmp and conn as members. Each bench binds a ServerConnection reference to estrada.conn, so the rest of its body stays as it is.

Members of a class are destroyed in reverse declaration order, so the helper probably has to declare them in the old local-variable order: tmp, engine, servico, conn. That keeps the connection torn down before the service, and the service before the engine. PastaAplicativo now reads estrada.tmp.path(), and the folder must outlive the bench body, which it does because estrada lives for the whole function. To test it, the bench should still find its certificate and fill its rows against the seeded data, with no "unexpected message" printed.